Removing proxies from a pool that does not exist should be refused. Today the store can only be opened read-only, for writing, or as the keeper. Writing always creates the file when it is missing, so a mistyped pool path given to a remove quietly leaves behind a new, empty pool database. Adding should still create the pool, as it does now. Removing should require the pool to already exist and fail with the usual "not a pool" message otherwise. A typo should not produce a stray file that later commands treat as a real pool.

The store's constructor takes an Access value with three choices: kRead, kWrite and kKeep. It passes `.create = access == Access::kWrite` to OpenPoolFile. It asks for a damage check whenever the access is not kRead. kWrite covers both adding and removing, so any command that writes to the pool also makes the file when it is missing. That is right for adding: a first "pool add" should produce a pool, and the tests expect a 0600 file afterwards because the pool holds logins. It is wrong for removing, because there is nothing to remove from a pool that was never there.

The cause is that one access mode stands for two intents that want different rules about a missing file. I split kWrite into kAdd and kChange. kAdd keeps kWrite's behaviour: adds, file made when missing. kChange is for removes, and the file must exist. The constructor then sets create only for kAdd. Because the damage check is keyed on "not kRead", kChange gets it automatically, which is what I want for anything that writes. The keeper's lock handling uses kKeep and should not be touched by this. I still need to look at where kWrite was tested elsewhere in the store, in case any other branch compared against it.

The alternative the code suggests is a boolean "create" argument next to Access, or keeping kWrite and having the remove command check that the file exists before opening. A separate flag lets callers pair read-only access with creation, which makes no sense. A pre-check in the command duplicates what OpenPoolFile already does. It also opens a small window between the check and the open, and the error would not match the wording the store uses for other missing pools. Naming the intent in the enum keeps the rule in one place. The add-or-remove command then just picks kAdd or kChange from the command kind.

On edge cases: a missing file opened with kChange should now throw the same PoolError as kRead and kKeep do, and leave no file behind. A damaged file or one with an unknown user_version should be refused under kChange just as under kAdd and kKeep, since the damage check applies to both. An adder opened with kAdd alongside a running keeper must keep working, as the concurrency test already expects for kWrite.

Every existing use of kWrite has to move. In the store tests every construction with kWrite becomes kAdd: the add-and-revive test, the due-order and listing tests, the daily-sums test, the damaged-pool and first-version-upgrade tests, and the keeper-concurrency test. The refusal test iterates over kRead, kKeep and kWrite and skips only the missing file for the creating mode. That skip now keys on kAdd, because that is the mode allowed to make a pool. The CLI command code and its tests use the new names too.

A test should pin down that kAdd still creates a 0600 file. It should also show that removing from a missing path is refused and does not create the file, either through the store or through the built CLI. Including kChange in the loop of the refusal test is probably the cheapest way to cover the store side, and I should check whether that coverage ends up somewhere.